The recharge test for the soil column step checks only the column's own base-flow recession, with the groundwater model off. When the groundwater model is on, the base-flow rate is instead the lateral outflow that the groundwater model hands to the cell, and nothing pins down that recharge still balances it. A spell of extra or reduced lateral flow can move the water table without any more water crossing it than leaves laterally. I want the same closed-spell balance checked in that mode too, for both a wet and a dry spell, so a regression there cannot slip through.

Today RechargeOfASpellThatEndsWhereItStartedIsTheBaseFlow runs two rows, a wet spell (6 mm h-1 for 48 h, then 1 mm h-1 for 3000 h) and a dry spell (0 for 400 h, then 1 for 3000 h). Each row starts the column with start(0.3, 12), sets q0 = 5 and kelsqlat = 2 so that 1 mm h-1 of input holds the table 0.8 m deep, and accumulates recharge over the calls while recording the table's level. The oracle is that a spell which returns to the same steady drainage stores nothing more in the saturated zone, so recharge equals the water that left it. In this setup that is the column's own base flow.

With the groundwater model switched on, the base flow comes from fixed_baseflow, the lateral outflow the groundwater model passes down, in m s-1. The same balance should hold. There is also a new way for the table to move, because a change in lateral outflow can drain or refill the zone. I want the test to show that recharge still equals what left laterally in that case, and that it does not count the table's movement as extra water crossing it.

I would rather extend the existing table of rows than write a second test, because the oracle and the accumulation loop are the same. Each row gets a groundwater_model flag, and each spell gets a lateral rate in mm h-1, converted with a local factor of 1e-3 / 3600 to m s-1. The loop sets fixed_baseflow per spell alongside water_input. The old rows carry a lateral of 0 and the flag off, so their behaviour should not change, provided fixed_baseflow is ignored when the groundwater model is off. I still need to check that it is. The groundwater rows start with a second argument of 6 rather than 12. That choice needs a look against what start does with it, so that the table lies where the spells can move it across a layer.

The groundwater spells have to close exactly. In the wet row, 2 mm h-1 for 48 h is 48 mm above the steady 1 mm h-1, and 0.5 mm h-1 of extra lateral flow over 96 h takes those 48 mm away. In the dry row, 0 input for 60 h is 60 mm short, and 0.5 mm h-1 less lateral outflow over 120 h makes that up. Both rows then settle for 3000 h at 1 mm h-1 in and 1 mm h-1 out, which is the steady state the column started from.

The test should pin down that summed recharge matches the summed base flow, which with the model on is the lateral outflow, and that the table's layer changes along the way, so the balance is tested across a layer boundary. The explanatory comment above the test also needs rewording to cover both meanings of base flow.